The desktop program links the same core as the test programs. So it carries test-only entry points, such as the queue counting and the per-module state resets, and it tests the hook pointer at every hook site. The desktop build should carry none of this test machinery, while the test builds keep the hooks and entry points they use today.

Today GetMessageA tests testHooks and its Stalled member inline before setting ERROR_INVALID_HANDLE and returning -1. CoreQueuedCount and ResetQueueState are compiled into every build. The shared header is gaining a VORLANTH_TEST_HOOKS guard with NoteStalled, NoteAllocated and NoteInvalidated helpers, which become no-op macros when the guard is off. So I can swap the inline check for NoteStalled() and leave the call site looking the same in both builds. The alternative is wrapping each hook site in its own #ifdef. That clutters every function, and the header helper exists to avoid it.

CoreQueuedCount and ResetQueueState only serve tests, so I wrap them in the guard. ResetQueueState calls ResetKeyboardState and ResetInputState. Those declarations now sit under the same guard, and ResetInputState moves in beside the others. The call inside a guarded body therefore still resolves. LocalAlloc and the process resets get the same treatment. Tests should check that a stalled GetMessageA still fires the Stalled hook and returns -1, and that the desktop build still links.